When slips are read from a data file, the text each box ends up showing is decided inside the field engine. A full-width number in a numeric item is written in half-width form; any other value is written as read. That rule cannot be tested or reused on its own, the way the read-value fault check already can. The rule for which item definition a box uses on leave (kind 8's second head block takes kind 7's) is also copied into three places. The rule should stand on its own, with one shared lookup, and a test should confirm what the window shows after a read.

Today readValueFault, readValueText and itemTitleOf in FieldEngine each start the same way. They call itemOfBox with currentKind(), read f_.DispDenpyouKind, and call definitionOf, substituting kind 7 when the block is slipmodel::Head2 and the kind is 8. readValueText then switches on InputKind: for 1, 2, 8, 13, 14 and 15 it returns vb::halfWidthNumberText(read) when vb::IsNumeric(read), and otherwise returns read unchanged. Because that copied mapping is easy to get wrong in one place, I want it in a single private helper, leaveDefinitionOfBox, declared in the header with a comment explaining the kind-8 substitution.

The conversion rule itself depends only on an ItemDefinition and the read text. So it belongs beside fieldengine::readValueFault as a free function, readValueBoxText, declared with a comment saying why numbers become half-width: the box's width is made for that form. I could keep the switch as a private member, but then it stays tied to a FieldEngine instance and to which box is current, which is the opposite of how the fault check is already arranged. The case list and the IsNumeric guard move over unchanged, so a non-numeric text in a numeric item still passes through as read. itemTitleOf keeps trimming the title with Fnc_StrNullCut and TrimBoth; it only takes the definition from the new helper.

No behaviour should change, so the test has to pin down the outcome on the window. In the read test I'll keep the Form1 that readInWindow returns and check the first slip's detail boxes. For the "full-width price with its comma and point" case, the price should show 1,200.50 and the amount 12,005. For "empty quantity", the quantity in row 1 should be empty and its amount 80.